The feed benchmark currently draws a frame after every read. For large streams that chops into many small reads, the harness then measures drawing work that a real terminal, which renders at a frame cadence, would never do. Both the Corvane and the vterm feeds should render at a paced frame rate instead, and always render one final frame so the end screen is complete. The result should be a fair, realistic comparison.

Right now `CorvaneFeed::Feed` splits the stream into `kReadSize` chunks. For each chunk it calls `Arrive`, then `OnReceive` until `Left()` reaches zero. The `HeadlessHost` draws into its `NullDrawContext` after every read, so the number of draws grows with the number of reads rather than with elapsed time. The vterm feed does the same by flushing damage once per read. I could hide this with a bigger read size, but that would change how the parsers see their input, and that is part of what is being measured. So I keep the chunking and separate drawing from reading. I add a frame pacer to `Parts` and set `drawsLater` on the host so it stops drawing on its own. Inside the loop I call `DrawNow(true)` only when the pacer says a frame is `Due`.

I set `drawsLater` after `OpenConnection`. I still need to check whether opening the connection draws anything and whether that matters. After the loop, `Feed` always ends with an unconditional draw. That covers short streams that never reach a due frame, and it makes sure pending changes are drawn. The vterm feed gets the same pacer and the same final flush, so the two stay comparable. A test should check that `ScreenDigest` for a given stream is unchanged by pacing, including for an empty stream and a very long one.